Several things go wrong in the recorder around metadata and track changes. When the track changes, video moves over only at its next key frame, but metadata moves at once, so the seconds just around a change can have their metadata filed under a different track than their video. A track change made while the recorder is stopped is simply forgotten at the next start. Frame input can stall for up to ten seconds when the metadata queue is full. A callback hears "no space" when a data file could not be made on a drive that still has room. Finally, callers that wait on the write buffer count are let go while metadata is still unwritten.

Frame input should never wait on the disk, metadata should always follow its video's track, a change made while stopped should take effect at the next start, statuses should say what actually happened, and the buffer count should include metadata still to be written.

Today `PushProfileVideo` switches a profile's chunk to the new `trackId_` only on a key frame once `trackPending` is set. `WriteMetaSecond`, on the other hand, picks or renews its writer from `second.TrackId()`, which is the track the metadata carried when it was pushed. Between the change and the next key frame, video goes to the old track and metadata to the new one. `StartRecording` also clears `trackPending` outright, so a change requested while stopped never reaches the chunk. The fix is to make the video the authority: I record, per second, which track the video of that second went to, and the metadata writer asks that first. `second.TrackId()` stays as a fallback for seconds with no video noted.

For that I keep the chunk's current track on the profile as an atomic `trackId`. Setting it together with the chunk's track in one helper, `ApplyPendingTrack`, means the key-frame switch and the start keep the two in step, and the constructor sets both directly. At start, a pending change is applied rather than dropped, because nothing of the old track is being recorded any more, so there is no reason to wait for a key frame. The per-second note is made only when the track switched or the frame's time differs from the last, so it stays cheap. Only the normal profile (probably `number == 1`) overwrites an entry. The low profile fills a second only when nothing is there yet, so the normal profile's video decides whenever it recorded the second. The store for these notes belongs in its own small header; its bounds and pruning still need a look there.

The metadata queue currently waits in `WaitForMetaRoom`, sleeping in 10 ms steps up to `kMetaRoomWaitMs`. That breaks the rule that frame input never waits for a disk. It also forces `Stop` to rely on the wait giving up once `recording_` clears. I would rather drop the new second at once when the queue holds `maxPreRecordSeconds_ + 40` or more, log it, and still post a write so the queue drains. A caller that must lose nothing gets a lever instead: `GetWriteBufferCount` now reports metadata queued or being written. I take the larger of the video and metadata counts instead of adding them. With a sum, a caller waiting for the count to fall to 1 could be held while both queues sit at one each. With the larger count, each queue stays near one, and the caller is released once either queue is idle and the other is down to one.

For the count to be honest, `WriteMetaData` must hold an in-hand marker from before `PopFront` until the second is stored. Otherwise a waiter could see the second neither queued nor counted. It must also wake waiters after each second and once at the end, including after an exception. The constant, the wait helper and the old comment in `Stop` go away, and the header's lock notes should say that waiters read the metadata queue too.

In `WriteBufferOut`, a missing writer on a drive that is writable now reports `RECORDER_STATUS_NO_SPACE` only if `HasRoomForFile(RequiredDataSize(*buffer))` says there is no room. `RECORDER_STATUS_NO_FILE` is posted either way.

Tests should pin down a few things. First, a data file that cannot be made on a drive with room yields exactly one NO_FILE and no NO_SPACE. Second, after a track change, each second's metadata lands on the same track as its video, both before and after the key frame. Third, a change made while stopped is used from the first frame after start. Fourth, a full metadata queue drops the second without blocking, and the write buffer count rises while metadata is pending.